When the folder that holds the settings file cannot be written, picking a new look for Ovrin on the settings page has no settled behaviour. Nothing says the pick still takes effect in memory, or that the settings record why the file could not be kept. The click must not let an error escape. The pick should hold for the run, the settings should report the save failure where the card reads it, and the ring marking the chosen look should follow the pick. This matters because a read-only or locked folder is a real case and should not break the page.

Today the page fixture creates its Settings directly in the temporary directory at "settings.json". That makes it impossible to block writes to the settings file's folder without also blocking the journal and everything else in the temporary dir. I want the settings in a subfolder of their own, "Pendrel/settings.json". Then a helper that makes one folder unwritable can target just that folder while the rest of the fixture stays usable. The test support files appear to offer test::UnwritableFolder, so I include "support/files.h" for it.

The behaviour to pin down is what happens when a look choice is clicked and saving fails. I call settings->save() first so the folder and file exist, and I open the page before blocking the folder. After that, each click has to write into a folder it cannot touch. For each choice, first "Wave" and then "White", I look up the widget by accessible name and tooltip in the AI section and click it. I then check that ovrinFace and ovrinColor hold the picked values and that saveFailure() reports something. Finally I rebuild the page, as the shell does when Settings notify, and check that the chosen entry's accessibleDescription names it, meaning the ring follows the pick. The earlier LookRingFollowsThePick test already shows the accessibleDescription convention for the ring, so I reuse it.

Two picks in a row matter. The second click happens while a failure is already recorded, so it checks that a standing failure doesn't block further changes or the ring update. "White" shares the face "wave" with "Wave" and differs only in color, so the second pick also checks that the color alone is applied. I loop over a list of tuples with SCOPED_TRACE so a failure names the pick, which means <tuple> has to be included.

Whether Settings already swallows the write error and records it, or whether it throws or only logs, still needs a look. If the click lets an exception out, or saveFailure() stays empty, the save path has to change so the failure is recorded and the in-memory values stay in place. Moving the fixture's settings path should not affect the other tests, but I will run them all to confirm.